A new trimming command is wanted that cuts every line, or only the selected lines, at a closed shape in the selection, much as texture clipping already cuts at one. Both commands must agree on which shape counts as the reference, which is the closed shape selected first. So the rule for picking it should live in one place instead of being coded separately in each command.

Right now CutTexturewithRO walks Liste_Selected from 1 to NbSelected. It checks each object's type string through a file-local Forme_Fermee helper, which accepts O_Rect, O_Oval, O_RRect, O_Polygon, O_Spline and O_Arc, and it keeps the first match as the reference. The trimming command CutLineswithRO needs exactly the same reference. Copying that loop into it would let the two commands drift apart. So I am moving the search into a private const member, Forme_Fermee_Selectionnee. It returns the index in Liste_Objet of the first selected closed shape, or 0 when there is none. The file-local helper goes away.

The caller then tests the index against 0 and returns early, as it did before when no closed shape was found. It fetches the object with platform::At(Liste_Objet, index). Returning an index instead of a pointer also suits the trimming side, which works in indices. A test should pin down three things: no closed shape selected gives 0 and changes nothing; an open object selected ahead of a closed one is skipped; and with several closed shapes, the earliest in selection order wins.